The `check_selection` routine validates a proposed selection of transcript items against the items carried, a byte budget, and tool-exchange boundaries. Today it hashes identifiers much more than it needs to. It builds one map for the selection and a second map for the carried items, then looks up each item's identifier in the selection map on two separate passes. We want the same verdicts and the same error messages for every input, with less hashing on this path, which runs for every proposal.

Right now `check_selection` builds a `chosen` IdMap from the selection and rejects duplicates while inserting. It then builds a `carried` IdMap from the items' events and rejects any selected id that isn't carried. After that, the budget pass and the split-exchange pass each call `chosen.count(item.event)` once per item. That is two tables and two rounds of per-item lookups, when one table keyed by carried event can answer every question.

My plan is to keep only `carried`, with the char value meaning "selected". For each selection id I find it in `carried`. If it is missing, or its flag is already set, I return the same `refused()` error. Otherwise I set the flag. This handles duplicates and unauthorized ids in a single check. One ordering nuance: the old code rejected any duplicate before checking authorization, but both failures produce the identical error, so the outcome doesn't change. Next I look up each item's flag once and cache it in a `std::vector<char>` indexed by position, and both later loops read `chosen[i]`.

Items can repeat an event. `try_emplace` keeps a single entry, so every item sharing that event reads the same flag. That matches the old membership test, because `chosen` was keyed by id. The `find(...)->second` in the caching loop can't miss, since every item's event was inserted. The measure formula, the overflow check, the budget check, and the split detection keep their logic. A test should cover a duplicate selection, an id that isn't carried, an empty selection, items with repeated events, budget overflow, and a selection that splits a tool exchange, and confirm each verdict matches the current behaviour.